At sample rates other than 44.1 kHz, the synth's per-sample smoothing and its oscillator filters behave differently in time. Volume, pan and saturation glides get faster or slower, and the ladder cutoff and high-pass track the wrong frequency. Parameter changes and filter sweeps should sound the same at 48, 88.2 or 96 kHz as they do at 44.1 kHz.

Today Note::init sets every volume, pan and saturation smoother's pole straight to ConstantsD::kDefaultSmoothFactor. That value is a per-sample pole tuned for 44.1 kHz. Note::setSampleRate never touches the poles, so at twice the rate a glide takes half as long in seconds. Other places share the same constant, including FmModulator, RingModulator, FilterUnit and the host-level smoothers, so they probably need the same treatment. I'll put the pole setup in one private helper, setSmootherPoles, that takes its pole from defaultSmoothPole(mSampleRate). Note::init and setSampleRate both call it. Only the pole changes, so a smoother's state survives a rate change.

In setSampleRate I also compute mReferenceRatio from the rate. The ladder code uses that ratio to raise each stage's pole to a power, so the ladder decays as fast in time as it does at 44.1 kHz. I also pass the rate to each filter's high-pass, which probably needs it to track correctly. I call setSmootherPoles after the rate is stored, because the helper reads mSampleRate. A test should check that a smoother reaches the same fraction of a step change in the same time at 44.1 kHz and at 96 kHz. A second test should check that poles set before init and after setSampleRate agree.